The tidy exports (CSV, JSON and multi-XYZ) are not dependable enough to feed other tools. The orbital labels in JSON come out in whatever language the interface uses. Odd bytes in a file name or a parsed text can break the JSON or CSV. A file name with a line break splits an XYZ title across lines. Geometry is guessed from printed text fields, and Z-matrix rows leak into the output. Charge and multiplicity share one field. Normal-mode displacements are missing. Records also carry no schema version. I want language-neutral, valid-UTF-8, well-typed output that other programs can rely on.

Right now the orbitals block in tidyJson copies d.orbitalLabels as a "label" string. Those labels are assembled during parsing from the localised occupied/virtual messages, so one log file gives different JSON depending on the UI language. The parser is moving to a structured OrbitalKind (spin plus occupancy) in FileDetail, so I have to stop reading orbitalLabels anyway. I'll emit "spin" as "alpha"/"beta" or null, and "occupied" as a boolean, or null when the summary line names no occupancy. The symmetry becomes null when it is empty instead of an empty string. The localised label is only built in guardardetalle for the on-screen table.

Geometry is currently rebuilt by cartesian() from the seven printed string fields. It takes three numbers, or four with a freeze flag. Anything else is dumped under "fields" as raw Z-matrix text. That is a guess about layout. FileDetail now carries atoms, numeric CartesianAtom entries from the last printed orientation. So I'll drop cartesian() and numberOf() and export atom index, atomic_number, element (null when the symbol is empty) and x/y/z. A Z-matrix simply yields no atoms. multiXyz uses the same list. A record is written only if it is ok or lastStepOnly, has atoms, and every atom has a symbol, because a ghost or dummy centre has no element to put in an XYZ line. Otherwise the file goes into skipped as before.

Text safety is the other theme. nlohmann's dump probably throws on invalid UTF-8, and Gaussian output can hold arbitrary bytes in Mulliken symbols, orbital symmetries, transition texts or string cells. I'll pass every such string through anyBytesAsUtf8. That also applies to CSV cells after formatCell. The XYZ title line must stay one line, or the frame count falls out of step. The new oneLine helper converts to UTF-8 and then blanks C0 controls and DEL. It also blanks U+0085, U+2028 and U+2029 by matching their UTF-8 byte sequences. Those sequences are reliable only because the text has already been made valid UTF-8.

Charge and multiplicity are currently one chosen quantity with a single cell. I'll expand that quantity into two cells, "charge" and "multiplicity", through addCells/cellsOf, so CSV and JSON share one column layout. The CSV header comes from cellsOf on a default ExtractRecord, so it lists both keys even though that record is not ok. Failed records get empty cells. In JSON the two values go through jsonOf as doubles, and I cast them to int unless they are null. Each JSON record also gets schema_version from kExtractSchemaVersion first, so consumers can detect this layout change.

Frequencies gain a "mode" number and a "displacements" array per mode, read from d.displacements. I number modes by their position k in d.frequencies, so a skipped NaN mode does not shift later numbers. A mode whose index is beyond the displacement list gets an empty array, never a missing key. This matches the header comment that displacements may be empty when they cannot be read whole.

Other code moves too. The orbital parser no longer takes a message lookup, the test fixture okFile fills orbitalKinds, and the orbital tests compare kinds instead of label strings. For tests in this exporter, I want to check several things. Invalid bytes in a name or symbol still yield parseable JSON. A name with CR/LF or U+2028 gives a single XYZ title line. Charge and multiplicity appear as integers, and as null/empty for a failed record. The CSV header lists both keys. Orbital spin and occupied come out the same whatever the language. A file with an empty-symbol atom is skipped in XYZ. Displacements and mode numbers stay aligned past a skipped mode.